When a name or memo box receives text that contains a character the file cannot store, such as an emoji, an accented letter, the yen sign or an invisible zero-width space, the whole insertion is rejected and the user is not told which character caused it. Pasting "c" plus an emoji into "ab" leaves "ab". Instead, only the unstorable characters should be left out and the rest of the insertion should go in. This should hold for typing, pasting, input-method commits and drag-and-drop. A beep and a tool tip at the box should name each refused character, so the user knows what to change.

Both byte-limited boxes, ByteLimitedEdit and ByteLimitedMemo, treat an insertion as all or nothing today. If any character in it cannot be converted for the file, nothing goes in. The existing expectations show this. A pasted "c" plus an emoji into "ab" leaves "ab". In the memo, committing "あ" plus an emoji over a selection leaves the byte size unchanged, refused whole. As far as I can tell the user gets no hint of the reason. An emoji at the end of a long paste throws away everything before and after it.

The wanted behaviour is to filter per character. Each character of an insertion is either storable or not. The storable ones go in, still subject to the byte limit, and the others are collected and named. Naming needs one place that both beeps and shows a tip. The prompts layer already records what it shows when recording is on, so I am giving it a tool-tip call that records "tooltip|" plus the text. The tip itself is a small QLabel child of the box, named "inputToolTip", that hides itself after a few seconds. I want that instead of QToolTip::showText, because a test can then find the label under the box and check that it is visible and what it says. The message is "保存できない文字は入力できません: " followed by the refused characters.

The edge cases decide the details. Refused characters should be named once each, in the order they appear, separated by a space. So "é😀é" names "é 😀", and "あ😀い😀" names the emoji only once. A character that cannot be seen, like U+200B, would make an empty-looking tip, so invisible characters are named by their code, "U+200B". The wave dash U+301C must not be refused. It is the character Qt produces for the CP932 wave dash, and refusing it would block ordinary Japanese text. The yen sign U+00A5 has no CP932 encoding and is refused. The byte limit still applies after filtering: pasting two wave dashes into "abcdef" keeps only the one that fits. The existing case now expects "abc" for the emoji paste.

Every way text arrives has to go through the same filter. That means key events, clipboard paste, QInputMethodEvent commits and drops. Key events from an input method can carry a whole surrogate pair in one event, so the emoji has to be judged as one character and not as two halves. For the memo, drops land on the viewport, so that path needs its own check. A drop of only refused characters should leave the box empty and still name them.

For tests, I'm adding a table that runs every row against both the edit and the memo. It covers a typed emoji, a paste with text on both sides, a commit with repeats, a drop of "é😀é", the zero-width space named by code, the wave dash kept with no prompt at all, and the yen sign refused. Each row checks the resulting text and the exact recorded prompts, which for a refusal are a beep followed by the tooltip line. Each row with a refusal also checks that the label under the box is visible with the same text. Typing uses Qt::Key_unknown with whole code points from toUcs4, the way an input method sends them. The drop helper sends a drag-enter and then a drop with text mime data. The memo byte test changes to expect "あ" with the emoji left out, and it reselects before the next commit because the text is no longer the old 146 bytes.

Some other tests may have relied on whole refusal, and those still need a look. Any caller that now sees a beep in its recorded prompts could also be affected.